Several test files each define their own copies of small helpers: copying a fixture file from the BELVIK_FIXTURES directory into the working directory, reading a pid from a file, and checking whether a process group is gone. These copies can drift apart. Move these helpers to one shared place so every test uses the same version.

This test file defines InstallFixture, ReadPid and GroupIsGone in its anonymous namespace. InstallFixture copies a file from BELVIK_FIXTURES into the working directory, overwriting any existing file. ReadPid reads a long through an ifstream. GroupIsGone treats a group as gone when kill(-pgid, 0) fails with ESRCH. At least one other test file has an identical InstallFixture. I'll move these into a shared support header, next to the existing workdir.h, and include it from both files. I'll drop the local definitions and the <fstream> include, which only ReadPid needed. IsReaped stays local because only this file checks waitpid. The other helpers are probably used elsewhere too.

The shared versions must keep their behaviour exactly. That means overwrite_existing on copy, 0 when the pid file is missing or unreadable, and the errno == ESRCH check. The header also needs <filesystem>, <fstream>, <string>, <csignal> and <cerrno>, plus inline or static definitions so several test files can include it without linker clashes. BELVIK_FIXTURES still has to be defined for every target that includes it. The existing tests are enough to check this: they should still build and pass unchanged.